The master seek dialogs always copy the name column into the search box whenever the user moves through the grid with the arrow, page, Home or End keys. Some pickers, such as the room pickers used by the new check-in and check-out forms, need different handling. They should copy only when the user presses Enter in the grid. Callers also need a reliable way to tell whether the user actually picked a row, because an empty grid should not count as a choice.

Today the eventFilter calls copyName on every navigation key release in the grid, with no way to turn it off. Enter in either widget just calls accept. The done override calls takeRow with grid->currentRowIndex() and never records whether that index was valid. Callers infer a choice only from txtSearch being non-empty, so text the user typed into the box counts as a choice even when the grid has no row. I'll add two fields to Behaviour. copyOnMove defaults to true, so existing dialogs keep their behaviour. enterInGridCopies defaults to false, and when set, Enter with the grid as the watched widget copies the name before accepting. Putting both in the Behaviour struct keeps the per-dialog options in one place, rather than needing subclass overrides.

In done I'll capture the row once and set m_hadRow to row >= 0 before takeRow. A public chosen() then returns true only when there was a row and the search box is not empty. Tests should pin down four things: no copy on moves when copyOnMove is off, a copy on Enter in the grid when enterInGridCopies is set, chosen() false with an empty grid even if text was typed, and unchanged defaults.